Hostile or unusual numbers in a traverse still produce nonsense in the output. An angle such as 1e300 gives azimuths printed with hundreds of digits instead of a value within one turn. Coordinates near 1.4e154 make the plane distance overflow even though the true distance fits in a double. A seconds value that is an exact binary tie at the sixth decimal rounds differently from every other number the program shows. Every azimuth should lie within one turn, distances should not overflow needlessly, and the degree conversion should round half away from zero.

The azimuth test so far checks only friendly fold points: angles between 0 and 360 and previous azimuths in the same range, with the sum of 540 giving 360 as the one notable case. Nothing checks an angle of 1000, a negative angle such as -720 or -0.5, or something absurd like 1e300 or 1.7e308. From the symptom, the carry probably folds its result only once or a fixed number of times, so a huge angle leaves a huge azimuth. A fold that reduces any finite value into one turn is the cure, and it has to hold whatever the previous azimuth is, including 1e300. The computation code wants the same fold for the angular error of a section, replacing its floor expression, so one shared normalizer to [0, 360) does both jobs. That is better than guarding each caller. That normalizer must map -90 to 270, must keep -1e-18 and 360 inside the half-open range, and must not return negative zero for -360. This matters because a signed zero can print as "-0.00000".

The direct result of FindNextAzimuth may still be 360 (270 after 270 still gives 360), so the test asks for [0, 360] there and [0, 360) only from the normalizer. The angles to test are 1e300, -1e300, 1.7e308, 4e15 + 0.5 (where the fraction barely survives), -1e-300, and 359.99999999999999, which rounds to 360 as a double. The fold point cases get 1000 after 0 giving 100, -720 after 90 giving 270, and -0.5 after 0 giving 179.5.

FindDistance probably squares the coordinate differences directly. With differences of 1.4e154 the squares overflow to infinity even though the distance is about 2e154. Computing it the way std::hypot does avoids that, and the test compares against std::hypot with EXPECT_DOUBLE_EQ so the behaviour is pinned to within four units in the last place.

For the degree conversion, 0.0078125 is exactly representable, so its sixth decimal is a true tie. Every number text the program writes rounds half away from zero, so this one should too: 78.13 seconds, not 78.12. The negative value has to mirror it. I still need to check how the rounding is done now, since a half-to-even or a plain round-via-text step would give 78.12. Elsewhere the computation tests add a hostile-input suite asserting that no row, log line or summary field shows INF or NaN, and that every adjusted azimuth stays in one turn. These unit tests are the foundation those rely on.